When the program is already running and is launched again without any documents, its window should come to the front even if it is minimized. Today a minimized window stays minimized, so the second launch appears to do nothing for the user.

With an empty path list, ApplicationBase::OpenDocuments walks QApplication::topLevelWidgets(). It skips widgets that are not visible and skips popups, then calls raise() and activateWindow() on the rest. On a minimized window those two calls probably leave it minimized. The fix is to clear the Qt::WindowMinimized bit from each widget's current window state before raising it. I mask out only that bit rather than calling showNormal(), so a maximized or full-screen state is kept. The visibility and popup checks stay as they are, because hidden or transient windows should not be brought forward.

In the test I minimize RivurAvoru's Frame() and call OpenDocuments({}). I then check that the minimized bit is cleared, that the frame is still Visible(), and that row 4 still shows the welcome text, meaning nothing was opened. I also check that no messages were produced and that StartUps() is still 1. The test file needs <QWidget> for this.